When a structure has very large fields, such as long strings, wide integers or big arrays, every row of the records view and every line of the field tree reads the whole field from the file, even though only the start of it ever appears as text. Large fields should cost a row no more than short ones, and the text shown must stay exactly the same.

Right now RecordsModel::text calls read_field for the field's full size and passes all of it to value_text. StructureTable::show_record does the same and also reuses those bytes for the hex column. The view asks for each cell whenever it needs one, so a field thousands of bytes long is read again for every visible row. Since value_text cuts its text after 256 bytes, most of that read is wasted. I'll move the decision into one helper, field_value, that both places use. It returns nothing for structures and zero-size fields, which matches the tree skipping the value for structures. It reads at most 1024 bytes, but only when the file holds the whole field. If the field is cut off by the end of the file, or starts past it, I keep the full clamped read so that value_text still sees a short or empty buffer and marks it the same way as before. Capping at 1024 rather than exactly 256 leaves some margin.

The tree's hex column only needs the first few bytes, so I'll read at most 16. hex_bytes still gets field.size, which probably lets it show that the field goes on. A test should build a string longer than the cap, a long uint, and an array running past the end of the file. It should check that each value equals value_text of all the bytes the file holds, that the string ends with the ellipsis, and that the array reads "(past the end)".